The main launcher window class has become a dumping ground. It runs the news web page itself: loading, reload timer, link hover and clicks, authentication, and the error overlay. It also owns the per-environment server status checks and their row labels, the CDN debug DNS lookup, and it frees its UI, preferences and game config by hand. On top of that, the update view interface forces every view, including the terminal tool and the test recorder, to implement window-only calls like title refresh, news reload and selector refill. I want the news page and the status rows to stand on their own, the view interface trimmed to what every view needs, and ownership made automatic.

Right now MainDialog carries far too much. It holds a QWebEnginePage, a reload timer and the m_pageFailed and m_manifestFailed flags. It has slots for loading, hovering, clicking and authentication, which means it implements the whole news page. For the server status it keeps three StatusRowLabels pointers, the current status row, and CreateServerStatusChecks, RefreshServerStatusRows, statusCheck and deleteServerStatus, plus the Check/Stop/Discard slots. It also owns a CdnDebugLookup and m_cdnText. Its destructor deletes m_ui, m_preferences and m_gameConfig by hand after tearing the status checks down. All of that together is hard to follow and hard to test.

The other problem is the UpdateView interface. It makes every view implement refreshWindowTitle, refreshVersionDependents, reloadNewsPageIfFailed, setManifestDownloadFailed, clearStatusToolTip and refreshServerSelector. A terminal view and a test recorder have nothing to show for any of these and just ignore them, which the interface comment admits. askQuestion, isGameRunning, cdnInfoText and runDiagnostics also sit on the view. The fix is to make these window-only notifications signals of UpdateFlow. The window connects them in one place, a new connectFlow. The interface then shrinks to what every view actually does. I'd rather use signals than keep no-op overrides, because only the window listens. For diagnostics, the flow gets a settings switch (flowSettings.diagnostics) instead of calling back into the view. Where the CDN info request and the DNS lookup end up still needs a look in UpdateFlow.

I'll move the news page into its own NewsPage object. It takes the web view, the error widget, the selection and a language getter, so the page URL follows the current language. It emits loadFinished and externalLinkClicked, and the window reacts in onNewsLoaded and openUrl. The flow's manifestArrived and manifestFailureChanged connect straight to NewsPage. onCDNInfoFinished asks the page to restart its reloads with a named delay instead of stopping and starting a raw 60-second timer. The status rows move into a StatusBoard. It takes the selection, the network and the icon and text labels, and is built after the temp folder exists. That is why the accessor may return null before then, and why setButtonMode guards its refreshRows call.

For ownership, I'll hold m_ui, m_preferences, m_gameConfig and m_statusBoard in std::unique_ptr and make the destructor default. The one ordering risk is that members are destroyed in reverse declaration order. The old destructor tore down the status checks before deleting the UI. In the new layout m_statusBoard is declared after m_ui, so it is destroyed first and the labels it points at are still alive. I need to keep that declaration order. Because MainDialogUi, StatusBoard and the others are only forward-declared in the header, the defaulted destructor has to stay in the source file, where the full types are included.

Connection order matters in the constructor. connectFlow runs right after the flow is created, but it connects to m_newsPage and m_settingsDialog. Both are raw pointers, and at that point in construction the news page is only built after CreateTempFolder, below. Connecting with a null object fails at runtime, so those connections have to be wired only once both objects exist. I need to check that before finishing. Other callers of the removed statusCheck, statusRow, cdnDebugLookup and Check/Stop slots, probably startGame and the settings dialog, have to switch to statusBoard().

Tests should pin down four things. The trimmed UpdateView recorder still compiles and sees the same calls for an update run. UpdateFlow emits versionsChanged, statusToolTipCleared, devModeSwitchedOn and the manifest signals at the points where the old view calls happened. NewsPage shows its error overlay only when both the page and the manifest have failed. Destroying the window while status checks are running does not touch labels that have already been freed.